The test-only native extension can drive the `pipelines` entry and the reference kernels, but it has no way to reach corrshift's own entry (sound rules, permutation counts). That means the straightforward engine behind corrshift's four functions cannot be checked from Python against the fast one. The sound-rules row ranking can't be called on its own either. Tests need both exposed, with the same arguments corrshift's extension takes.

Today the test module binds the reference ztest and score pipelines and the kernel-selection helpers. Corrshift's entry lives in `corrshift_entry.hpp`, and the `_core` extension always calls it with the final argument `false`, which means it always uses the fast kernels. So nothing in Python runs that entry on the straightforward engine. I'll bind `corrshift_ztest_exhaustive`, `corrshift_ztest_indexed`, `corrshift_score_exhaustive` and `corrshift_score_indexed` straight from the header. Each gets the same name with no lambda wrapper, so the caller passes the trailing reference flag as `True`. This is simpler than duplicating `_core`'s keyword lambdas. The cost is that tests must supply every argument positionally, progress and the flag included, and should mirror corrshift._core's order.

I'll also add `average_rank_rows`, which calls `rank_transform` with `statistics::sound` over the listed columns. It writes into the caller's `ranks` array and returns that same array, with matrix shape(1) and shape(0) passed as its dimensions. The caller has to supply `ranks` with the right size and a contiguous layout, because `mutable_data()` is written without checks. Tests should pin down tie averaging, sound handling of constant rows (probably NaN, matching the sound branch in `pairwise_correlation`), and agreement between the reference and fast entries on counts.